Choosing the kind of file to load or save from its name is fragile today. The dialog's filter descriptions are cut at fixed character counts, so any pattern other than a three-letter "*.xxx" gives a wrong kind. The file name's kind is read from its last six characters, so "a.bitmap", "a.b.bmp" or a folder with a dot in its name yields nonsense kinds. PNG pictures should count as bitmaps when the program can read or write them. A name typed without an extension should take the one from the chosen filter entry, not be refused.

Right now a FilterEntry's description is its full text minus the last 14 code points, and its kind is the three code points before the last one. That works only for descriptions ending exactly in " files (*.xxx)". NameKind takes everything after the first '.' in the last six code points, or the whole upper-cased name when there is none. That gives kinds like "B.BMP", "X\ABC" or the full path, and CandidateKind passes those straight on. The counting helpers (StartOfLast and IsContinuationByte) exist only for this fixed-width slicing.

I will stop counting and parse the text instead. The description becomes the text before " files (", or the whole field when that is missing. The kind comes from the pattern field that the current code ignores: take the first pattern before ';', then take its extension, upper-case it, and add "2" for partner descriptions. An empty extension or "*" marks the "All files" entry, which is more honest than checking starts_with("All files"). I also keep the extension as written, so that saving can add it to a bare name. A new Extension function returns the text after the last '.' of the last path component, splitting on either slash, and returns empty when there is none. NameKind then returns an empty kind for a name without an extension, so nothing falls back to the whole name. Picture extensions such as png map to "BMP". The load and save sides differ (decode versus write), so NameKind and CandidateKind take a Direction that defaults to Load. The lists probably come from the format table.

SaveFile has to follow: it should pass Direction::Save and append the chosen entry's extension when the name has none. The existing callers on the load side need a look. Tests should cover FilterTable's new third field, malformed lists such as "ab|a.b;*.c|…", and every CandidateKind case in both directions. That includes "a.dat2" with entry 4 still giving "DAT22", a dotted folder, multiple dots, and no extension.